Step messages for the row editors are built by hand: each sender creates a Message, sets its obj field to a raw pointer, and the receiving side casts that obj back to RowEditor on trust. Nothing ties a what-code to the type it carries. Sending and reading steps should go through one typed path so a wrong payload cannot slip through unnoticed.

Today pressStep allocates a Message for the handler, stores this in msg->obj and sends it, and MainWindow::performStep static_casts msg->obj to RowEditor. The what-codes header now maps each code to its payload type through MessagePayload, and Message::payload<What>() reads obj as that type. So RowEditor should offer a single way to read the editor out of a step message. It switches on msg->what over TimeUp, TimeDown, LoopUp and LoopDown and returns the typed payload, or nullptr for a null message or any other code. That is better than keeping the cast at the call site, where a non-step code would produce garbage. pressStep should send through handler->obtainMessage(what, this) instead of filling the fields by hand.

performStep needs to call RowEditor::ofStep. It already rejects the editor when isAlive fails, which presumably covers nullptr. The tests that build stale or released step messages should build them with obtainMessage as well. A test should pin down that a step whose editor is gone or released leaves displayTime unchanged. It should also check that ofStep returns nullptr for an unrelated code such as FrameTick.